The scroll bar and the trackbar each wire up their own handling of what the user does to the underlying Qt slider: steps, dragging the thumb, and letting it go. The two copies are nearly identical but have drifted apart. After a step, the scroll bar restores its thumb differently from how it does after a release. Only the trackbar's drag sequence is tested. Both controls should report the same WM_HSCROLL/WM_VSCROLL sequence to their parent. A trackbar should keep the position the user chose, and a scroll bar should put its thumb back wherever its owner last set it.

Today `ScrollBar::MakeView` and the trackbar's view each connect three handlers to their slider: `actionTriggered`, `sliderMoved` and `sliderReleased`. In both, `actionTriggered` maps the action through `CodeOfAction`, skips unknown actions because drags come through `sliderMoved`, and reports the code followed by an end code. `sliderMoved` reports a thumb track. `sliderReleased` reports a thumb position followed by an end code. Every handler does nothing while `syncing_` is set. The two controls differ only in what they do with the slider's position and what they do afterwards. The trackbar clamps the position into `pos_` to `min_`..`max_` and reports that value. The scroll bar records `track_` during a drag, reports the raw value, and then hands the thumb back to its owner.

The scroll bar has two ways of handing the thumb back. After a step it calls `bar->setSliderPosition(pos_)` directly, from inside a handler and outside the `syncing_` guard. After a release it calls `SyncView()`, the same routine the control uses to push its own state into the view. The owner's position should win in both cases, so both should go through `SyncView()`. Having two paths means two chances to disagree. Calling `setSliderPosition` while the slider might still be down could also feed back into our own handlers.

I'll write one function that connects all three signals. It takes the control, the slider, the orientation and a reference to the control's `syncing_` flag. It also takes three callbacks. `dragged` turns a dragged position into the value reported with SB_THUMBTRACK. `moved` turns the position after a step or a release into the value the control keeps, which is reported with SB_THUMBPOSITION. `ended` runs after the closing SB_ENDSCROLL. The trackbar passes the same clamping lambda for both `dragged` and `moved`, and a no-op for `ended`. The scroll bar's `dragged` stores `track_` and returns the position unchanged, its `moved` is the identity, and its `ended` calls `SyncView()`. The trackbar used TB_ENDTRACK and TB_THUMBTRACK/TB_THUMBPOSITION, which have the same values as the SB_* codes, so the shared code can use the SB_* names and the trackbar's messages stay numerically the same. A base-class hook was an alternative, but the callbacks keep the slider wiring out of `Control` and need no virtuals. They are `std::function`, so the file needs `<functional>`.

The order of effects matters. The trackbar updated `pos_` before notifying, so a parent that reads TBM_GETPOS during the notification sees the new value. I keep that order by calling `moved` before `NotifyScroll` in the step handler. In the release handler, `moved` runs as the argument to `NotifyScroll`, so it also comes first. The lambdas hold `control` and `syncing` by reference. That is fine because the control probably outlives its view, and the connections use the slider as their context, so they end with it. The step handler still reads `sliderPosition()` because Qt has already moved the thumb by then. For the scroll bar that value is now passed through and dropped, and `SyncView` then restores the owner's position.

Nothing outside this file should need to change for the behaviour. The existing drag test is trackbar-only, though, and I want it to cover both kinds of control.

The test should run the same drag on both controls. It sets a range of 0..450 and a position of 20, then moves the thumb with the slider held down to 300, 310 and 320, and releases it. For the trackbar, an owner TBM_SETPOS to 5 in the middle of the drag must not pull the thumb away from 310, and the final TBM_GETPOS must be 320. For the scroll bar, GetScrollInfo with SIF_TRACKPOS must give 320 during the drag, and GetScrollPos must still give 20 afterwards. For both, the parent must hear thumb track, then thumb position, then end, in that order.